Loading only up to the EXIF segment is about to read the head of a file in one or two large reads instead of field by field, which speeds up scans over thousands of photos. Nothing yet shows that this reading matches the complete one wherever the EXIF segment lies, however large it is, or when the file is cut short. The save tests cover only a failing temporary write. They miss a disk that fills up silently, a temporary file that reads back wrong, and a failed rename. The GPS test also does not check how the degrees, minutes and seconds are written.

Today the tests have LoadUpToApp1StopsThere, which checks that a partial load leaves the file untouched. SaveFailuresLeaveTheOriginalByteIdentical covers only a temporary write that fails, through cLimitedFiles. The loader now reads a head of kFirstHead, 4 KB. If that does not reach the end of the EXIF segment, it reads on, or tries a head of kLongHead, 160 KB. Beyond that it falls back to reading the file as before, and it serves the bytes through a cHeadFile. That gives three paths and the borders between them, and any of them could drift from the complete reading without a test noticing.

So I want one test that compares a partial load (exifkind::kApp1) with a complete load (stop 0) of the same file. The cases sit on those borders. The EXIF segment comes right after the start. It ends just inside the first read: I size a comment segment as 4096 minus the surrounding bytes and the TIFF size. It starts after the first read, behind a 5000-byte comment. It is a 60 KB segment after 30 KB of ICC-like data. Finally it lies beyond the long read, behind two 65000-byte comments and a 40000-byte APP2.

For each case the two FindApp1 results must agree on FilePosition and Body. The partial segment names must be a prefix of the complete ones. The child count must grow by one per segment placed before the EXIF segment, which I count by the 0xFF markers, since the filler bytes never contain 0xFF. The DateTimeOriginal entry must read back when the small TIFF is used. That last check matters because the small TIFF carries a 3000-byte user comment, so entries must be resolved against the right offsets inside the head buffer. I need std::count, and std::min below, so the test file includes <algorithm>.

Truncated files are the edge case I worry about most. cHeadFile is meant to behave like cBinaryFile near the end: a seek past the end is allowed, and a short read is reported. I cut 100 bytes off a file whose EXIF segment either starts early or starts after a 6000-byte comment. Then I require the same return code from both loads and the same prefix of segment names. A cLogWatch absorbs the read errors that get reported.

For saving, I add two file systems. cDiskFullFiles opens a temporary file that accepts only a given number of bytes but still claims the whole count was written, the way a full disk can lie. Both limits tested, 100 bytes and 40 bytes past the original size, must end as kTempWrite. That means the save has to notice that the written file is short. The read-back step must also not be what catches it, so I still need to check how the save tells these apart. cFailingStepFiles flips one bit when a .tmp file is read back, which must give kReadBack, or fails ReplaceWith, which must give kReplace. Both overrides assume that ReadAll and ReplaceWith are virtual on cSaveFileSystem, and that eSaveFailure has those two values. That still needs a look. In every case the original must stay byte-identical, and the folder must hold only photo.jpg.

Last, the GPS test reads the values back through exiftool -v1. It expects the raw rationals 47/1 30/1 0/1 and 122/1 15/1 0/1, so the written form is pinned as whole degrees, minutes and seconds over 1, not just values that round to the right decimal.